The math helpers cannot tell whether an angle lies inside a signed sweep from a start angle, with wraparound at a period. They also cannot count how many period multiples a value crosses when it moves by some delta. Rotation and periodic-motion code needs both answers, and it should get them the same way everywhere.

The Math namespace already has wrap and floor-division helpers, such as WrapFloat and FloorDivFloat, but nothing answers "is this angle within the sweep" or "how many period boundaries did this step cross". For the sweep test, I take angle minus start and, if the period is nonzero, reduce it into [0, |period|) with fmod plus a fix-up for negative values. A zero sweep contains nothing. A positive sweep contains rel <= sweep. A negative sweep is measured backwards, so it contains rel == 0 or rel − |period| >= sweep. I also want a zero period to leave rel as it is, with no wrapping.

For the boundary count, I compare floor(start/period) with floor((start+delta)/period) in double, to limit rounding at the boundaries, and return the absolute difference. That way a negative delta counts the same as a positive one, and a zero period returns 0. The header needs declarations with comments. Tests should cover: a zero sweep, inside and outside a forward sweep, an angle one period further on, a backward sweep, a sweep that crosses the period's end, counts for both signs of delta, no crossing, and a zero period.